The edit-command tests carry their own private copy of the scripted-input machinery. That copy covers the event type with move, click, OK and STOP, the queues of events, one-line answers and message boxes, the cursor mover, the wait step, the line-answer hook and the box recorder. Other test files need the same scripted driving of the input loop, and duplicated copies drift apart. I want these tests to use one shared scripted-input helper that other test suites can also use. The tests should behave exactly as they do today.

Right now this test file defines Event with MOVE, CLICK, OK and STOP, the helpers move() and click(), and the OK and STOP constants. It also has the globals g_events, g_lines and g_boxes. move_cursor sets g_cursor_point, redraws the drag preview when g_view.drag_preview is set, and projects the point to fill the cursor screen coordinates. scripted_wait clears the input flags and consumes MOVE events. It sets g_abort_flag when the queue runs dry or on STOP, and g_finish_flag on OK. On a click it records g_accepted_point and raises g_click_flag. answer_line returns 0 on an empty queue or an empty answer, popping the empty one, and otherwise copies the answer. record_box stores the text and returns UI_IDOK. None of this is specific to edit commands, so it belongs in a shared header that other suites can include.

I will include "scripted_input.h" and add using namespace scripted, then delete the local definitions. The remaining code in the anonymous namespace, starting with select_all and the EditCommands fixture, should then compile unchanged against the shared names. This only holds if the header exports the same identifiers with the same semantics. That includes the exact abort-on-empty rule, the pop of the empty cancel answer, and the move_cursor side effects, so I need to check the header carefully. Every name is now qualified only through a using-directive, so a clash with something in fixtures, such as OK or STOP, would become ambiguous. I still need to look for that. This is cleaner than leaving the copy in place and writing a parallel one elsewhere.

The tests themselves are the check. Every existing EditCommands case should pass without edits. The cases that depend on the subtle behaviour are the ones that matter most. That means a STOP during select_all, a cancelled one-line entry via "", and assertions on g_boxes contents.